In headless mode, every log line and status line the server writes to standard output is flushed on its own. A burst of logins therefore costs several separate writes per connection, which is wasteful when a supervising process or a log collector reads the output. The output should be batched so that all the lines produced in one pass of the main event loop go out together. The lines must still appear promptly, and nothing may be lost when the server exits or fails to listen.

Right now HeadlessFrontEnd writes std::flush after every line in both ShowStatus and AppendLogLine. Each line becomes its own write to standard output, and a connection that logs three lines costs three writes. The flush is the only reason for those writes. The text itself is fine.

I'll add a flush mode to the constructor. It defaults to flushing after each line, so existing callers and tests keep today's behaviour. RunHeadless opts into flushing once per pass. In that mode the first line of a pass queues a single deferred flush on MainLoop() through Defer, and a flag stops further lines in the same pass from queuing more. I'd rather not use a timer, because it adds latency and a tuning knob. Deferring to the end of the pass keeps the output prompt. The deferred callback captures `this`, and the front end may be destroyed before the loop runs it, as when RunHeadless returns. So the callback also holds a weak_ptr to a member shared_ptr and does nothing once that has expired. With that check in place, lines still buffered at exit need an explicit std::cout.flush() at the end of RunHeadless. On the listen-failure path, the log lines also have to be flushed before ExplainListenFailure writes to standard error, so the order on the terminal stays sensible.

The test counts sync() calls on a stringbuf subclass. With per-line flushing, a status line and three log lines give four flushes. With per-pass flushing they give zero until RunOnce, and exactly one after it, with the same text either way. A line logged just before the front end is destroyed must leave a queued callback that causes no flush when the loop runs later.